Tiled flushing of a large structure is only exercised with fine database units. When a GDSII library uses a coarse unit, such as 1 micrometre, the 100-nanometre tile grid is smaller than one database unit. It probably rounds to nothing, which leaves tiling undefined or broken. The wanted behaviour is that this grid becomes one unit and the 200,000-nanometre tile becomes 200 units. The flush should then still split the structure into tile cells without losing geometry. Shapes that cross a tile edge should be cut, not dropped.

The flush path converts nanometre sizes into database units using the library's unit. There are two of them: a fine grid of 100 nanometres and a tile of 200,000 nanometres. With a unit of 1e-6 metres, the grid comes to a tenth of a unit. If that is truncated, the grid is zero, and anything that snaps or divides by it misbehaves. The tile itself is fine at 200 units. I want the converted grid clamped to at least one unit. The other option is to refuse tiling, or skip it, for coarse libraries. That would give up the memory benefit of flushing exactly for files that can still be large, so clamping is better. The conversion code still needs a look to confirm where the rounding happens and whether any other size derived from the unit can reach zero the same way.

The edge cases are shapes that sit on or straddle a tile boundary at this coarse resolution. A shape two units wide across the boundary must be split cleanly. The pieces must land in neighbouring tiles, and neither may vanish because it is thinner than the grid.

The test builds a structure BIG in a library created with units 1.0 and 1e-6. It has four small rectangles in the first column and four near x = 440 in the third. One more rectangle runs from 149 to 151, across the boundary between the first two columns, which are 150 units wide in this test. Setting flushThreshold to four times the input count forces a flush. The test then checks for these things:
- the output reports "Created 3 cells under BIG";
- the stored library has three placements;
- each child's box stays within its 150-unit column;
- the flattened total twice-area equals the input's;
- there is exactly one ring more than the input, because the straddling rectangle is cut in two.